The text form parser decodes the whole file into one string before it reads anything. It should read forms as a stream of bytes instead, decoding only the quoted text. It must still choose UTF-8 or Windows-1252 exactly as before and keep every byte of an 8-bit string.

Today the parser strips a leading byte order mark and hands the rest to DecodeText, which tries UTF-8 and falls back to Windows-1252. That needs all the bytes in memory at once. A streaming reader keeps identifiers, keywords and numbers as ASCII bytes and decodes a quoted string on its own. That takes two things: a way to decode a fragment in an encoding already chosen, and a way to decide the whole text's encoding piece by piece as bytes come in. So I am adding DecodeWith for fragments and TUtf8Check, which is fed chunks and answers at Finish. I am also adding DecodeBytes, the 8-bit-string variant, which keeps a leading mark as a character instead of dropping it. DecodeText now shares a helper with DecodeBytes. A mark in front of bytes that are not UTF-8 still comes back as three code-page characters.

TUtf8Check must reach the same verdict as QStringDecoder, because whole-file and streamed reads have to agree. It rejects C0/C1 and F5 and above. After E0 it requires a second byte of at least A0, after ED at most 9F (no surrogates), after F0 at least 90, and after F4 at most 8F. The pending count and byte bounds persist between Feed calls, so a character may be split across chunks. Finish fails if a character is left half-read. An 8-byte ASCII fast path keeps large files cheap. Tests should split multi-byte characters at every boundary, cover each of these limits, and compare the check against DecodeText's choice on the same input.